The names of settings sections and values, such as "Drucker", "OffsetX", "Allgemein", "SaveDir" and "Felder", are typed out as string literals in every file that reads or writes them. The same section is spelled again in several places, so one typo or a partial rename would silently split stored settings. The names should be defined once and shared everywhere, and existing users' stored values must still be read.

Right now the print position data keeps its own file-local kSection built from the literal "Drucker". Load and Save spell "OffsetX" and "OffsetY" inline, passing them to ReadFloat and WriteFloat. The glyph-outline check in the circle text code spells "Drucker" a second time for its "NoRotate" flag. Nothing ties those two spellings together. Other files do the same with "Allgemein", "Felder", "RecentFiles" and others. I want a single shared header of named keys, and every call site should include it. I prefer named constants over keeping per-file literals, because the compiler then catches a misspelled name, and all the keys a settings file can contain are listed in one place.

The literal values must not change, or users would lose their saved offsets. So the printer section constant has to stay "Drucker", and the offset keys have to stay "OffsetX" and "OffsetY". Here I only add the include and replace kSection's initializer and the four key arguments. Finite() and the 0 default stay as they are. A test should write an offset, reload it, and confirm it comes back. It should also check that a settings file holding the old literal names still loads the same values.